The app.xml properties are wired up by hand in several places. The loader assigns each member from its own element by hand, and the property cache lists the same text members again to measure their size. Adding or renaming one field means editing each list, and they can drift apart without anyone noticing. The property object can also still open the file by name on its own, even though callers already hold an open archive. In addition, parsing app.xml puts no limit on the tree it builds. I want each app field described once, app.xml parsed under the project's bounded mode, and loading done only from an archive the caller already holds.

Today `AppProperties::Load(ZipArchive&)` reads docProps/app.xml, parses it, and then runs a long block of assignments. Three local lambdas (`text`, `count`, `flag`) turn element text into a string, a count or a boolean. Each member gets its own line, with a few special cases: `scaleCrop` becomes "Scale" or "Crop", `digSig` and `digSigExt` are true when the element has any text, and `sheets` is the titles-of-parts size only when xl/workbook.xml exists and the part parsed, otherwise -1. A separate no-argument `Load()` opens the archive from `fileName` itself. The property cache keeps its own array of member pointers to sum text bytes. So the knowledge of which members exist, and how each is read, lives in at least two places.

My plan is to describe every field once, in a shared `FieldRows` table. Each row carries a source, the element name, a rule, and a pointer to the member it fills. Load then walks the rows whose source is `FieldSource::App` and hands each one to a small `ReadMember`, which switches on `AppRule`. The rules are Text, Count, Flag, ScaleOrCrop, HasText and SheetCount, plus None, which does nothing. Member pointers (`this->*row.appText` and so on) keep the table typed without any string lookup. I prefer this to keeping the lambdas and only shortening the assignment block: that would still leave the list duplicated wherever the cache or another consumer needs it. With a table, the cache can probably take its byte count from `records->TextBytes()` driven by the same rows.

The edge cases have to keep today's behaviour. When app.xml is missing, Load still returns early and leaves the members untouched. When it is present but does not parse, I pass a null document, so every text read is empty. That means counts get `ParseCount` of an empty string as before, flags read false, `scaleCrop` comes out "Crop", and the has-text flags are false. For `sheets`, the old `HasMember(...) && parsed ? ... : -1` groups as (workbook and parsed) choosing the count. The new `workbook && document != nullptr` check keeps that. I check for the workbook once, before the loop, rather than inside the rule, so it is looked up at most once per load.

Parsing app.xml moves to `ParseXmlPart(..., PartTree::Bounded)`, as do the `ReadAppElement` and `ReadTitlesOfPartsSize` helpers, probably so that an oversized part cannot grow the tree without limit. The slide reader switches to the bounded mode too. The shared-strings loader still calls the plain form, and that is fine for this step.

The no-argument `Load()` goes away. Every remaining caller already has an archive: the presentation text reader now builds `AppProperties app;` and loads from its own `archive_`. Any other caller of `Load()`, and whether `fileName` is still needed on the class at all, still needs a look. The header includes move from props/ to xml/ for `TextConversion.h` and `XmlPart.h`, and the header needs a declaration for `ReadMember`.

Tests should pin down each rule on a crafted app.xml. Text fields should copy their text, counts should parse, and flags should match only "true". ScaleCrop should give "Scale" for true and "Crop" otherwise, and DigSig should be true for any non-empty text. `sheets` should be the titles-of-parts size with a workbook part and -1 without one. An unparseable app.xml should give empty texts, "Crop", false flags and -1 sheets. A coverage test should check that every app member loaded before is reached by some App row with a non-None rule, so that a field left out of the table shows up as a failure rather than as a silently empty value.